The demuxer now takes video tracks that are not H.264, for example HEVC, and hands their samples back exactly as the file stores them. The track comparison helper in the tests still expects every video sample to be rewritten to Annex B. It should check non-H.264 video byte for byte against the stored sample, so that these tracks are covered properly.

In compareTrack, the audio path expects a 7-byte header followed by the raw payload. The else branch treats every video sample as H.264 and checks it in its converted form. The demuxer now accepts any track with a "vide" handler and copies the codec into the track format, so an HEVC fixture would fail that H.264-style check even though it is read correctly. The fix is to add a branch that runs first: when the track is video and track.codec is not codec::Codec::H264, the sample must equal the raw bytes exactly.

I keep the existing audio and H.264 branches as they are. I branch on the codec and not on the sample entry type, because the codec is the value the reading side appears to branch on. Non-AAC audio also comes out as stored now, so the audio branch may need the same kind of split. Any callers that pass HEVC fixtures should probably be checked for that as well.